clipora-cli can only handle one picture per run, so converting or editing many files means a slow shell loop. It should accept many files at once and write them into a folder, keeping each base name and picking a sensible output extension. A file whose name starts with dashes must still be usable as input.

Today the header of the CLI helpers offers readFlattened and writeByExtension. The extension check lives inside writeByExtension, which lowercases fileExtension(path) with an inline std::transform and then compares it against bmp, jpg/jpeg, gif and png. Batch mode has to pick each output name before writing anything. When --to is missing, a file keeps its own extension only if clipora-cli can write that format, and it falls back to .png otherwise. So the batch code needs a way to ask whether an extension is writable without attempting a write. I am exposing lowercase and writableExtension here rather than duplicating the list in the batch code. writeByExtension will call lowercase too, though the list is still spelled out in two places, writableExtension and writeByExtension, as far as matching goes. The comparison ignores the case of ASCII letters only, so "JPEG" counts as writable.

With FILE... lists, a name like "--foo" would be taken as an option. Args therefore treats a bare "--" as the end of options, and every word after it becomes positional, including a later "--". The class comment should say this. A test should pin down that words after "--" stay positional and that writableExtension accepts mixed case and rejects ico. Concurrent writes from --jobs also need the umask read in writeFileAtomic serialised, and that fix belongs elsewhere.